The page-view repaint benchmark does not exercise the new per-element layer cache that the editor view now keeps. Its cached case therefore no longer measures what the window really does, and its uncached case is not truly cold. The cached repaint should use the layer cache the way the editor does. The "making text shapes" variant should run with no caches at all, so the two can be compared fairly.

Today the ViewScene fixture holds a Document, a TextShapeCache and a PageViewState. Its setup points state.textShapes at the cache and sets zoom, pixelsPerMm and the client rect. BM_RepaintViewMakingTextShapes nulls textShapes to measure a repaint that rebuilds shapes every time. PageViewState probably now has an elementLayers pointer, fed by an ElementLayerCache, and the editor keeps one alive alongside the text shapes. If the benchmark leaves that pointer unset, BM_RepaintView measures a path the window never takes. Whether the uncached variant was really uncached depends on PaintPageView's default, which still needs a look.

I'll add an ElementLayerCache member next to textShapes and wire state.elementLayers to it in the constructor, as the view does. In the making-shapes variant I'll null elementLayers along with textShapes so it stays a fully cold repaint. If I left the layer cache in place there, cached layers could probably hide the cost of shaping text, which is the thing that variant exists to show. The benchmark has no assertions. What matters is that both cache pointers are consistently on in one variant and off in the other.